When the car's player is told by remote command to play a measurement test signal (a sweep or noise) in place of music, the now-playing state sent to the remote does not show it. The title should appear as the current name, a "Testsignal" field should give the signal's kind, and both should clear when a normal song is forgotten.

NowPlaying today tracks only real files. forgetSong() empties the album, artist and decoder fields, resets IsHiFi, and zeroes Playbacktime and Totaltime. tick() fills the heartbeat and uploads it. clear() empties every current-file field. Nothing here can represent a test signal: the remote sees neither its title nor what kind it is. I am adding a testSignal(title, kind) entry point. It first calls clear() so no old file's fields remain, then sets curfile_'s name to the title and shows it through showFile with an empty second argument and zero. After that it writes the kind into StateKey::Testsignal and uploads the file record, so the DSP side sees a name starting with "Test signal".

The field has to be kept tidy elsewhere too. forgetSong() should reset Testsignal to an empty string, and initialState() should start it empty, so a stale "sweep" never stays after the music comes back. The end-to-end test should check that Testsignal reads "sweep" and Currentlyname reads "Test signal: sweep 1 s -20 dBFS" after the command. I also need to look at whether Testsignal empties once the signal stops.